Every RikItem carries a payload variant that has to be as large as its biggest member, and the condition-table (bit-condition) popup is the large one. A run registers an item per branch, so memory swells for no good reason. Common items should stay small, and condition-table output must not change.

Right now RikPayload stores RikBitCond inline, next to RikText, RikFunction, RikBranch and the others. That means every RikItem reserves room for six strings, an expression string, a count and an operand vector. A condition table is rare, but each run registers one item per branch, so nearly all of that space is wasted. My plan is to put the bit-condition alternative behind a std::unique_ptr, which requires including memory in the header. I'd rather do that than box every alternative, because only this one is large and rare. The downside is that RikItem can no longer be copied, only moved, so I should probably check the places that copy items.

Every producer has to change. RegisterForcedDecision has to wrap the popup in make_unique, and the section test has to build its table item the same way. ConditionTableEnd has to get_if the pointer and also check that it isn't null. The existing test should still expect exactly the same BITCOND closing tag, which pins down that the output is unchanged.